Closing a document window, and posting a document, copies the database file into the bak folder while the user waits. With a large database the interface freezes until the copy is done. The copy should run in the background so the window closes straight away. The result must not change: the backup file still appears, and if bak cannot be written the same warning is still shown.

Right now the close path copies vkdb.mdb into bak/ on the spot. The tests rely on that: once the posted DeferredDelete events are flushed and the guard is null, they expect folder() + "bak/vkdb.mdb" to exist already, or expect the "请检查本系统的数据备份目录bak是否存在！ " message in dialogs->messages(). I want to move the copy onto a worker so a slow disk does not hold up the GUI. That breaks the tests' timing, since the file and the message now arrive after close() returns. Instead of sleeping or polling inside each test, I'll give the fixture a helper, settleBakCopies(), that blocks until every pending backup copy has finished and its completion has been handled on the GUI thread. Each assertion about bak/ or the failure dialog comes after that call.

The worker must not hold a pointer to the window, because the window is deleted well before the copy may finish. It should capture only the paths it needs. The failure message still has to reach the dialog service on the GUI thread. The settle helper therefore probably needs to drain queued events as well as wait on the future. The tests should pin down three things: the window is already gone before settling, the backup exists afterwards, and an unwritable bak still produces exactly one warning.